In a workbook that uses the 1904 date system, numbers go through a hidden shift. On reading, a number whose cell format looks like a date gets 1462 days added. On writing, date-looking numbers and formula results get 1462 subtracted. Both steps guess "is this a date" from formats or from the formula's result kind. A date-formatted count, or a date shown in a plain format, comes out of a read-and-save cycle with a different value. Cells should hold exactly the serials the file holds, in the workbook's own date system, and saving should write them back unchanged.

Today `CellNumber` writes `SerialValue()` as it is for a 1900 book. For a 1904 book it first decides whether the cell is a date: either a `kCellDate` cell, or a `kCellNumber` cell whose XF (the cell's own, or the sheet's for that position) passes `IsDateFormat`. If it is a date and the value is at least 1, it subtracts `kDate1904Shift`. `WriteFormula` does the same to cached numeric results through `IsDateResult`, unless the result is still the one that was read. `IsDateResult` looks at `FormulaResultKind` and then falls back to the cell format. The reader does the mirror image and adds the shift. The trouble is that the guesses on the two sides don't line up. The reader only checks the format, while the writer also trusts the formula's result kind, so values drift. And a format change between load and save moves the value too.

The cleaner model is for a 1904 book's cells to simply hold 1904 serials, the way the file does. The conversion then happens only where a calendar is really needed: in the workbook, which converts between date values and serials in its own system, and in the calculator's date functions. Those convert a 1904 serial to a 1900 serial, do the work, and hand back a 1904 serial as a plain number. The other option would be to keep the 1900 internal form and make the guessing smarter, but no format test can tell a date from a number that happens to be formatted like one.

With that settled, `CellNumber` becomes just `cell.SerialValue()`. In `WriteFormula`, a numeric result no longer gets the 1904 adjustment. A `Variant` date still goes through `DateTimeToSerial`, because the calculator's date values belong to the 1900 system only. In a 1904 book the date functions return plain numbers rather than date values, so nothing gets shifted twice. `IsDateResult`, the `kDate1904Shift` constant and the `date_result.h` include all lose their users here. The declaration of `IsDateResult` in the header has to go as well. I should also check whether anything else still calls `FormulaResultKind` for this purpose.

There are some edge cases. A time of day below 1 used to be left alone, and now nothing is shifted at all, so it stays the same. A date before 1904 now stays the negative serial it is in the file. A `kCellDate` cell in a 1904 book still needs a look. Switching the workbook to 1904 turns date cells into number cells holding their serial, but I should confirm that `SerialValue` of any date cell created later gives the serial for the book's system. Otherwise such a cell would be written as a 1900 serial.

Tests should cover a 1904 book with a date-formatted number cell, a date-formatted count and a plain-formatted date, and check that each round-trips unchanged. They should also check that a DATE formula's cached result in a 1904 book is the 1904 serial. For a 1900 book, output should stay exactly as it is now.